The test for bytes that only look like an ID3v2 tag checks the high bit only in the third of the four size bytes. A scanner that checks that byte alone, and no other, still passes. Each size byte needs its own case, so that every one is known to reject the header.

The `ScansBytesThatOnlyLookLikeAnId3v2Tag` test lists headers that begin with "ID3" but must not be taken as a tag. Today there are three such cases. One puts 0x80 in the third size byte (index 8 of the header). The other two put 0xFF in the version or in the revision. The size field is four synchsafe bytes at indices 6 to 9, and a high bit in any of them should disqualify the header. With only index 8 covered, an off-by-one or a partial check in the scanner could let a bad first, second or last size byte through, and the test would stay green.

I am adding one case per size byte, each with 0x80 in that byte and zeros elsewhere in the size. I name them by position so a failure shows which byte slipped. I keep the existing third-byte case under a clearer name and leave the version and revision cases as they are. I also add a short comment saying that each of these conditions alone makes the bytes no tag. The scanner itself probably needs no change, though its size check is worth a look if one of the new cases fails.